Several test files contain lines that run past the project's line-length limit. These include the toolbar key list check and the status bar date check in the FrmMain tests, plus long lines in other test files. They make the code harder to read side by side and fail the formatting check. The tests need to be rewrapped to fit the limit without changing what they assert.

Two lines in the FrmMain tests run too long. One is the EXPECT_EQ that compares the sorted toolbar keys with a QStringList literal. The other is the EXPECT_TRUE in the status bar test that accepts the date label if it matches either Dates::shortDateText(before) or the current date. The second check is lenient so the test passes if the date rolls over mid-run, and that has to stay exactly as it is. The fix is purely layout. For the toolbar check, I'll put the QStringList on its own continuation line and keep the outer parentheses, which stop the macro from splitting on the braces' commas. For the date check, I'll break after the `||` so each alternative sits on its own line.

I'm keeping the same wrapping style across the other test files. One of them, the Cli test for wrong usage, is better rewritten as space-separated strings split into arguments than wrapped. Splitting with SkipEmptyParts still gives an empty list for the empty string, so I need to confirm that case keeps its meaning. Otherwise no assertions change, and the existing tests should still pass unchanged.